When Windows ends the session while a server call is still waiting, the program does not finish its shutdown in time. Its final work is pushed to a later timer that never runs, so the window is not closed properly before the process is killed. Shutdown should finish right away in this case.

Today `finish` checks `ServerWait::active()` and, if a call is out, reschedules itself through a 10 ms `QTimer::singleShot` instead of terminating the window and quitting. That is right for ordinary closes, where the handler that made the call should go on first. The Windows end-session callback also goes through `finish`, though, and Windows ends the process right after that callback returns. The deferred timer never fires, so `window->terminate()` and `QApplication::quit()` never run. I will move the real work into a separate `finishNow`, which keeps the `finished` guard. `finish` keeps its deferral and only reschedules while `!finished`. The session-end callback calls `finishNow` directly. By then every call fails at once, so nothing needs to wait. Removing the wait check from `finish` altogether would be wrong, because ordinary quits should still let the pending handler run first.

Terminating the window is not enough on its own. `MainWindow::closeEvent` also ignores closes and retries every 50 ms while a wait is active. It has to skip that when `terminating_` is set, which `terminate()` probably sets, but I still need to check that. A test should start a server wait, trigger session end, and check that the window is terminated and the application quits in the same call, with no timer needed. It should also check that a later `finish` does nothing.